The pure cyan colour (0, 255, 255) is defined separately as a local constant in several controller and form source files. The copies could drift apart, and readers cannot tell they are meant to match. Keep one shared definition next to the other UI colours so the copies stay in step.

Right now the shots controller defines its own kCyan in an anonymous namespace. The penalty controller and the form that builds frmRemember each do the same. showDecision uses that local copy to highlight the chosen label at kChoiceLabelPoints, or at kClearChoicePoints for the clear option, while the other labels are painted with ui::kWhite. The shared colour header already holds kWhite, kBlack, kGreen and kLightCyan as inline constants, so cyan belongs there with them. Writing it as an inline const keeps one definition across translation units.

I'll add ui::kCyan to that header. Then I'll drop each local copy and qualify the uses in showDecision, TimerOutBreakTimer, checkBox and the Label8 setup. The frmRemember file has its own kLightCyan (192, 255, 255), which differs from ui::kLightCyan (205, 240, 250). That local copy must stay and must not be merged. The RGB values don't change, so the colours on screen stay the same. A rendering test would need to check that the chosen label, the outbreak captions, the checkboxes and Label8 still get (0, 255, 255).